Exporting a report to CSV or JSON first retrieves every row into memory and only then writes the file. Large reports therefore use a lot of memory and take a long time before anything reaches disk. I want CSV and JSON exports to be written out while the rows are still being read. The file must be byte-for-byte identical to what the current whole-report export produces: same headings, quoting, number formatting, JSON layout and totals. If an export is cancelled or fails, it must leave no partial file and must not damage a file that was already there.

Today `ReportOutput::toJsonObject` builds the whole JSON object in one pass. It inserts the definition name and column names, loops over every row to build the rows array, then adds the computed fields and the nested reports. The CSV path, `appendCsv`, sits in an anonymous namespace and does the same in a single loop: an optional heading line, then one `QStringList` per row joined with commas. Neither can be called for part of a report, so a writer that receives rows in runs has nothing to reuse. It would have to copy the formatting logic, and copies drift.

I don't want a second implementation of the formatting. Instead I'll split the existing code along its natural seams. For JSON, `jsonHead` produces everything except the rows, and `jsonRow` formats one row for a given column list. `toJsonObject` becomes the head plus a loop of `jsonRow` calls, so the whole-report output cannot diverge from the streamed one. For CSV, `csvHeading` returns the heading line and `appendCsvRows` appends an inclusive range of rows, from `first` to `last`. `appendCsv` then calls these with `1` and `report.rowCount()`. All of these become `ReportOutput` members, so the namespace closes before them.

While rewriting the row loop, I'll write each field straight into the output with a comma before every field except the first, and end each row with CRLF. This avoids a temporary list per row, which matters when it runs for every row of a large export. The bytes stay the same as the old join. The swallowed exception around `report.item` stays, so a missing value still prints as empty.

There are some edge cases to watch. A range where `first` is greater than `last` writes nothing, and so does an empty report. Runs must meet cleanly, with no doubled or missing CRLF at run boundaries, which holds because every row carries its own line ending. On the JSON side, `jsonHead` still reads computed fields from row 1 of the report. A streaming writer probably has to gather totals as rows pass, which is why aggregate computation elsewhere is being reshaped into something that can accumulate. The streamed writer also has to emit keys in the order Qt serializes a `QJsonObject`, not in insertion order, so the position of `rows` among the keys needs care. Reports whose database order differs from the report's own sort probably have to fall back to retrieving the whole report.

Other code still needs checking. Callers of `toJsonObject` and `toCsv` should see no change. The new streamed exporter and its header have to use these members. The every-report test should compare streamed output against the whole export.

Tests should pin down that streamed bytes equal `toJson` and `toCsv` output for every report. They should use a tiny run size so that runs meet inside the data, and also the default size. The data should include ties and NULLs on the sort key, text needing CSV quoting and JSON escaping, and non-ASCII text. Finally, a cancelled or failed export must leave no file and leave any existing file untouched.